Today the result window offers no way to get the whole grid out as a picture. A user has to take and crop screenshots, and even then rows scrolled out of view are lost. The menu should let the user copy the full grid to the clipboard as an image, or save it to a file.

ResultWindow::BuildMenu currently builds a menu with undo and redo, each with shortcuts, then adds the menu's actions to the window. Nothing exports the grid. The scene now knows how to render the whole grid off screen. RenderWholeGrid draws the main grid's active groups and the Solo rows up to the last one that holds members, each in its own frame, and it returns nullptr when both parts are empty. So the window side only needs two menu entries after a separator. They call CopyGridPicture and SaveGridPicture from the new ResultSharing header. Saving also needs state_, probably to build a default file name. The save entry's text comes from a shared kSavePictureTitle, probably so a file dialog can reuse it.

I'm keeping the rendering in the scene and the clipboard and file work in the sharing helpers, rather than grabbing port_'s pixels. A screen grab would miss scrolled-off rows. The case of an empty grid must be handled in those helpers, since the scene returns no surface then. A test should check that the picture holds every active group and the Solo rows up to the last occupied one, and that an empty result copies or saves nothing.